The meter history accepts huge but finite reduction and loudness readings unchanged. A frame with an absurd gain reduction or LUFS value can then overflow when coordinates are worked out from it. Every stored field needs to stay bounded, so nothing downstream rounds or converts an overflow.

Right now fromFrame sanitises each field in only one direction. nonNegative turns a NaN or negative reduction into 0, and loudness clamps a non-finite LUFS to silenceDb and floors finite values at silenceDb. Neither helper puts a ceiling on a finite value, so a reduction or loudness near float max goes straight into the entry. Any scaling of it into a pixel coordinate can become infinity or an out-of-range integer conversion. I'm adding an upper bound next to silenceDb in the header. It has to sit above anything a finite float signal can actually read, which tops out near +771 dB, so real readings are never clipped. It also has to be small enough that every coordinate derived from it stays finite, and 1000 dB fits both.

I'll add a small reduction helper, nonNegative followed by min with the cap, and use it for both gainReduction and unitReduction. That way the min between them still holds. For loudness I'll switch from max to clamp. Tests should pin down that float-max inputs land exactly on the cap and that ordinary values pass through unchanged.